The table-driven test for finding the next cabinet of a set hides the CD labels in a rule. Each case lists only the host folders of the disks, and the label, along with the disk label on A.cab's row, is worked out from how many disks the case has. A reader cannot tell from a case which disk is DISK1 and which is DISK2, and adding a case with a different layout would quietly change the labels. I want every case to state its disks' folders and labels itself, and the plan rows to stop depending on the disk count.

Right now the case struct holds `disks` as a plain vector of folder names under D:. The loop that builds the CD media gives each folder a label with `nextCase.disks.size() > 1 ? "DISK" + std::to_string(i + 1) : "DISK2"`. With two disks they become DISK1 and DISK2. With one disk, that disk is DISK2. The plan's A.cab row gets the same kind of rule in `a.diskLabel`, which is DISK1 when more than one disk is listed and DISK2 otherwise. So the label of the single disk in the "nowhere" case and the label on A.cab's row are both set by the length of a list. The case table never says them. The comment on `disks` only half explains this.

I'll make `disks` a vector of folder and label pairs, written out in each case. The second-CD case becomes cd1 labelled DISK1 and cd2 labelled DISK2, and the "nowhere" case becomes cd2 labelled DISK2. These are the labels the old rule gave, so the media the simulated drive sees stay the same. The media loop then becomes a plain structured-binding loop that creates each host folder and pairs it with its label. I also reword the `bSource` comment so the table's comments read the same way.

For the plan rows, I considered keeping a per-case label field for A.cab. That would put another count-like knob into the table for something no case needs to vary. Instead, both rows keep their record's default label, which is probably DISK2. I'll note that with a short comment and build the cabinets inline. The edge case to check is the second-CD case. A.cab's row now names DISK2 while the first disk in the drive is DISK1. A.cab is served from the cache in that case, and B.cab's row names DISK2, which is the disk that has to be prompted for. So the expected ERROR_SUCCESS and the single prompt should still hold. I need to confirm this when the test runs. If it doesn't hold, the expected result was secretly relying on A's DISK1 label.

Nothing outside this test should need to change. The `MapDrive` call still takes the first media entry's folder and label, and later disks are presumably offered through the prompt. I should still look at how the `CabinetRecord` constructor fills `diskLabel`, to be sure the default really is DISK2 before I write that comment.

The test has to keep pinning down the same outcomes. A cabinet from the cache needs no prompt. A second-CD cabinet after a cached first one needs one prompt and succeeds. A cabinet that is on no medium ends in ERROR_INSTALL_USEREXIT with no prompt and the exact "Unable to continue in cabinet 'E:\Content\B.cab'" log lines. Once the labels sit in the table, each of those results can be read against the disks the case declares.